When znfssnap's output cannot be written, for example because the disk is full, the run still fails. But the error message does not say whether the operation itself completed. A caller rerunning on the failure status alone could mistake a completed run for one that changed nothing. The message should make clear the work was done and only its result was lost.

Today with_output_written flushes stdout. If the flush fails or ferror is set, it prints "znfssnap: cannot write to standard output: " followed by the described error, using EIO when errno is zero. It then turns exit_ok into exit_failed and leaves any earlier failure status as it is. The status change is right, but the operation is not undone, so a caller sees only a failure. It has no way to tell "nothing happened" apart from "it happened and you lost the report". I want to keep the exit codes as they are and only prefix the message with "the run completed, but its result was lost: " when the incoming status was exit_ok. With an earlier failure status, the run did not complete cleanly, so the prefix would be wrong there, and the message stays as it is now.

The comment above the function should say that the operation is not undone and that the message says so. In the CLI test that writes to /dev/full, I will send stderr to a file instead of /dev/null. For each successful command (verify, verify --json, list, --version) it should check that the exit code is 1 and that the new phrase appears. The verify case that fails with status 4 should keep 4. Its message is probably not worth asserting beyond the status.